Slave detection sends the broadcast read that counts the slaves only once. If no reply comes back, because a frame got lost or a slave answered late, detection reports nothing received and the scan fails. It fails even though the slaves are on the wire. A missing reply should be retried a few times. A reply that reports zero slaves should still end detection at once.

Right now detectSlaves issues a single brd of ecat::reg::kType with timeoutSafe and returns its working counter as the count. A negative result means no frame came back within the exchange. That says nothing about the segment, but it gets passed upward as the detection result. A reply with a working counter of zero is different: it is a real answer meaning the segment is empty. So I only want to repeat when the result is negative. I'll initialise count to kNothingReceived and loop while count < 0, up to a small fixed number of attempts. I don't want a deadline-based loop here, because brd already waits a whole exchange each time, and a stalled host could use up a deadline without ever sending again. The type buffer stays local to each attempt. The kMaxSlaves check and setting context.slaveCount keep their current behaviour. I'll add the port header, probably where kNothingReceived lives, but that needs checking.

For the test, I'll wrap the frame link so it drops every BRD of kType until a bit more than timeoutSafe has passed since the first one. configInit should still find both simulated slaves and set slaveCount to 2, which shows the repeat happens after a full silent exchange.